I want to produce the join measurement report for a font from the command line, without opening the window, so it can run in scripts or batch checks. The run should write the report file to a path I give and print how many measures were written. It should fail with a non-zero status when no font is given.

Today the join measurement walk exists only inside the app's joins mode. It runs in time slices across frames, so the measures can only be collected by opening a window and letting frames tick. The program entry already handles options such as `--data=` before any window exists. A headless `--links-report=<path>` option fits beside it. With that option the entry should measure every pair in every style right away and write a TSV. It should then print a French line, "N mesures écrites dans <path>", and return 0. Reusing the sliced frame walk would tie the report to the shell, so I would rather drive the measurement directly and to completion. That code path still needs a look.

For edge cases, a missing font should exit with status 1 and not open a window. My test runs MutatorSans.ttf and checks status 0, the exact output line, and that the file exists. A static font may give zero measures, which is why the test expects "0 mesures". It also checks status 1 with no font.